The VT100/ANSI escape parser handles only a narrow, letter-terminated subset of control sequences, and full-screen programs get drawn wrongly. ED 1 and EL 1 come back unknown. Scroll regions, index and next line, insert/delete lines and characters, erase characters, column/row positioning, scroll up/down and character-set designation are not recognised at all. An ESC inside a sequence is swallowed as a parameter byte. Empty parameters get merged or dropped. OSC/DCS strings and overlong sequences leak onto the screen. There is no VT52 mode either. The parser should follow the ECMA-48 grammar and cover these VT100 screen controls.

Today TEscapeCodesVT100 tracks its position with two booleans, collecting_ and collectingExt_. Once an ESC "[" sequence starts, it gathers bytes until a letter ends it, using an isLetter helper that accepts only A–Z and a–z. Everything in between counts as parameter bytes, including an ESC, which is why the existing test expects "[1\x1bm" to yield a single parameter "1\x1b". A sequence that never meets a letter within kMaxControlSequence bytes is cut off as escUnknown with its text, so the rest of a runaway sequence prints as characters. splitParams(end) also treats separators oddly: a leading ";" stays inside the parameter (";5"), a doubled one merges, and a trailing one is dropped.

The root cause is that the parser does not follow the real grammar. ECMA-48 final bytes run through a wider range than letters, and ICH uses "@", which the letter test can never accept. Intermediate bytes, C0 controls, CAN/SUB and string introducers all have defined roles the current loop ignores. Adding more flags next to collecting_ would only multiply the combinations. I would rather replace them with a single State enum: Ground, Escape, EscIntermediate, Ss3, Csi, CsiIgnore, String, StringEsc and VT52. Collecting() and CollectingExt() become plain questions about that state, so callers keep working. A store() helper keeps bytes into seq_ only while seqLength_ is below kMaxControlSequence. An overlong sequence is then still swallowed to its final byte and reported as escUnknown, rather than printing its tail. Once a csiIntermediate_ byte has come, a further parameter byte probably makes the sequence malformed, so it goes to CsiIgnore.

For VT52 mode I considered holding a TEscapeCodesVT52 inside the VT100 parser. It is simpler to pull its switch out into a shared matchVT52(data, size, params) and have both parsers call it. That way the VT52 mode reads exactly as the VT52 dialect does, until ESC "<" reports escEnterANSI. SetVT52Mode also drops any half-read sequence by returning the state to Ground, and startSequence picks State::VT52 or State::Escape from the mode.

The edge cases need care. A C0 control inside a sequence must come out as a plain character so it still acts, and the sequence carries on. CAN and SUB abort the sequence, and ESC starts a fresh one, so "[1\x1b[2m" yields only "[2m". OSC, DCS, APC, PM and SOS strings are swallowed up to BEL, or up to ESC followed by a backslash, which is what StringEsc is for. There are no 8-bit controls: 0x80–0x9F stay letters in Windows-1251. Parameters now split at every ";", so an empty one is "". GetParam already reads an empty parameter as 1. ED and EL test the first character instead, and that is why "[;2J" must become erase-from rather than unknown.

The TEscapeCode enum gains the new codes, from escIndex through escDesignateG0/G1 and escEnterANSI, with CodeToSequence to match. The terminal engine then has to act on them. It needs a scroll region, origin mode, newline mode, pending wrap and caret visibility, and the mode ?2 reset must call SetVT52Mode. Its colour table splits into eight normal and eight bright colours. That engine work also needs checking against these codes.

Tests should pin down the new parameter splitting ("[;5m" to "", "5"; "[;;m" to three empties) and ED 1/EL 1 against an unknown ED 3. They should cover DECSTBM, IL/DL/ICH/DCH/ECH including "@", CHA/VPA/SU/SD, ESC restarting a sequence, and C0 controls acting mid-sequence. They should also cover overlong sequences being swallowed, string swallowing with ST and BEL, and a round trip through VT52 mode.